The select-table report benchmark keeps its figures in a private map and checks its aims with its own printing code, while the other benchmark programs now share one way of keeping figures and judging aims. Because of this, its figures are the last repetition's value rather than the median over repetitions, and they do not appear as counters in the run's output. It should judge the same aims on the shared medians: print within 1.5 x the floor, peak RSS growth within the floor's plus two canvases, and the window opening within 100 ms. Aims whose benchmarks were filtered out should be skipped.

Today this file has its own static Figures() map. BM_ReportToPdf and BM_ReportToPdfFloor write their timed seconds under "print" and "floor", Finish writes each one's VmHWM growth under key plus "_rss", and BM_OpenReportWindow writes its mean open time under "open". CheckFloors then runs a local lambda over that map. The lambda prints each figure beside its limit, scaled to ms or MB, and clears a flag when a limit is missed. Each entry is overwritten on every run of a benchmark, so with several repetitions only the last one counts. That conflicts with the shared support, which now runs repetitions interleaved at random and judges the medians.

The shared header now has bench::Keep(state, name, value), which shows the figure as a counter and lets bench::Figures() hold its median over repetitions. It also has bench::Aims with Check, CheckIn, AtMost and Within. So I drop the local map and send every write through Keep under the same short names: "print", "floor", "open", "print_rss" and "floor_rss". Keep the names unchanged so the aims still find their figures. I could instead judge the benchmarks' own times, which Figures() also holds under names like "BM_ReportToPdf". But the seconds here are taken inside the loop around the work alone, and the open time is a mean of manual times. Probably the aims were meant for exactly those figures, so I keep them rather than quietly change what is judged.

CheckFloors then becomes a set of Aims calls. The print-versus-floor aim becomes AtMost with factor 1.5 against "floor". The open aim becomes Within with a limit of 0.100 seconds, which Aims prints in milliseconds just as the old scale of 1e3 did. Both already skip a figure the run did not make, so the old count() guards go away. The RSS aim compares against a limit computed from one figure plus a constant, the floor's growth plus two canvases, so it does not fit AtMost. It stays a CheckIn in MB, and I keep its own count() guard on both "print_rss" and "floor_rss". The canvas size is computed exactly as before. The function returns aims.Held().

Some edge cases need care. If a benchmark is filtered out, its aims must be skipped rather than count as missed, which the guards and AtMost/Within handle. Finish still sets the rss_growth_mb counter and now also keeps a "<key>_rss" counter with the same value. That duplication is harmless. Whether this program's main passes CheckFloors to RunBenchmarks, and whether it should ask for repetitions through RunOptions, still needs a look. The label and name-index programs get their own CheckAims in the same style, and the database benchmark drops its best-of-five copy ratios in favour of aims judged on medians.

A test should pin down several things. Figures() should hold the median of kept values across repetitions, not the last one. An aim whose figure or floor is missing should neither print a miss nor clear Held(). A missed limit should make RunBenchmarks return exit code 2. The printed lines should keep their units: ms for the time aims, MB for the RSS aim.